The TLS probe header still offers a plain-HTTP status probe, and its top comment tells callers to dial again and use it when the peer does not speak TLS. The tls stage already does that fallback through the ordinary HTTP client, so this second path is probably dead weight with its own tests. Please drop it so the probe module covers only the TLS handshake and its documentation matches what callers actually do.

The header declares two entry points: ProbeTls, which runs a trust-nothing client handshake and reports version and chain or a TlsProbeError (with not_tls when the peer spoke something else), and ProbePlainHttp, which sends "GET / HTTP/1.1" with a Host header and reads the status line. In the tls stage, detectProtocol handles the not-TLS case by building a net::HttpRequest for "http://host:port/" with body_limit 0 and calling the HTTP client's Do, so a redirect or any answer marks the port as http. That makes ProbePlainHttp a parallel implementation of the same check, and two implementations of "is this plain HTTP" can drift. I would rather keep the HTTP client, which the service stage also relies on, than keep a hand-rolled status-line reader.

So I delete the ProbePlainHttp declaration and rewrite the file comment: the usage sketch now says not_tls means the peer speaks something else (plain HTTP?), and the context paragraph speaks of one handshake instead of "both". I also switch the example dial address to a loopback one. Its definition in the implementation file has to go too, and I still need to search the project for any other caller. In the tests, the two PlainHttpFallback cases go, along with the tail of SilentPeerEndsAtTheDeadline that checked ProbePlainHttp hit DeadlineExceeded; the handshake half of that test, which checks not_tls stays false and the timing bounds, remains as it is.